The model XML loader keeps its own private parser for "x/y/z" vector attributes, used for the bounding box and for bone position and rotation. The engine already has a shared place for reading text values, so this copy duplicates it and can drift from how other formats read the same notation. I want model files to read vectors exactly the way the rest of the engine does. The existing warnings for a missing or malformed bbox and for a bad bone position or rotation should stay as they are.

Today the loader's anonymous namespace holds a helper that returns false for a null string. Otherwise it runs sscanf with "%f/%f/%f" and succeeds only when all three numbers are read. Because of that, trailing text after the third number is silently accepted. Three places call it. The bbox branch needs both min and max to parse, or it warns and leaves m_bbox alone. The bone position and rotation branches warn only when the attribute is present and fails to parse, and rotation goes on to build a matrix only when it parsed. This is the only reason the file includes cstdio.

I will delete the local helper and call the shared three-component parser from the engine's text-values header at all three sites. I would rather not keep the helper as a thin wrapper, because that just invites the copy to come back. Before swapping, I need to confirm two things about the shared function. It must also reject a null pointer, since the bbox site passes Attribute() results straight in. And I need to know whether it is stricter about whitespace or trailing junk. If it is stricter, some files that loaded quietly before will now warn, which I think is acceptable. Once sscanf is gone, I can drop cstdio, provided nothing else in the file still needs it.

Tests should pin down the behaviour at each site. A valid bbox sets the box, and a bbox missing max produces the warning and no box. A missing position or rotation produces no warning, while a malformed one like "1/2" warns. A valid rotation still produces the same rest orientation as before.